The admin tool can export ledger rows to a workbook, but it has no way to export the audit records. An administrator who needs to review or hand over the audit trail has to query the store by hand. Add an `audit` command: `audit 运行目录 [--from YYYY-MM-DD] [--to YYYY-MM-DD] [--operator 操作员] 文件`. It writes the audit records to .xls or .xlsx, oldest first, optionally filtered by date range and operator. It should refuse bad target file names and missing folders, and report write failures, exactly as the ledger export does, with the same messages and exit codes.

Today exportCommand does everything itself. It checks that the target ends in xls or xlsx, which is case-insensitive and otherwise an ExitUsage. It refuses, with ExitFailed, a target whose parent directory does not exist, and it does this before the store is opened, since the system would only say "No such file". It then opens the ledger, reads the rows, calls exportRows and turns the ExportResult into either our own refusal wording or the file system's failure text. The new audit export, which lives in its own command file, needs exactly the same up-front refusals and the same reporting of the outcome. Copying them would let the two commands drift apart in wording and exit codes.

So I am splitting the ledger command into two helpers. workbookFileRefusal returns ExitOk or the exit code after writing the message. writeWorkbook takes a RowSource, a sheet name and a file, and returns the command's exit code. exportCommand keeps its order: arguments, then the file refusal, then openStore, then the row read, and finally it returns writeWorkbook with the site name, or the table name when --site is empty. I prefer this to a general "export something" command that takes a callback, because the audit command has different filters and store use. Sharing only the edges keeps each command readable. The helpers also need declarations in the ledger export header so the audit command can call them; that still needs doing.

Registration in commandForms and the usage text change as well: audit takes two operands and the options --from, --to and --operator. Tests should pin down that both commands reject a .csv target with ExitUsage and identical wording, and that a missing directory gives ExitFailed before any store is opened. The existing ledger export tests should keep passing unchanged. The audit export should produce rows oldest first, with the date and operator filters applied.